When the settings file cannot be read, the alert runs everything into one long sentence. A full stop is added after the reason even if it already ends with one, and another is stuck onto the saved file's path. Users need a readable message with the path clean enough to copy.

In setAsideIfDamaged, problem is built from a fixed opening sentence, then the reason with ". " appended, then one of two endings. If the move to the ".damaged" sibling works, the ending is "The file was kept as " plus the full path and a closing period. If not, it is the "could not be moved aside" sentence. Because the reason is wrapped in our own punctuation, any reason that already ends with a full stop probably shows a doubled one. The period after the path reads as part of the path when someone copies it. I will put the opening sentence, the reason and the ending on separate lines with "\n", and drop the period after the path. I am not trimming or rewriting the reason text, because line breaks keep it apart from our sentences. I will wrap the fallback literal in juce::String so both branches of the ternary are plainly the same type.

The recent-files alert in ApplicationShell follows the same style. It names the missing file in one line and puts found.getErrorMessage() on the next line. A test should check that problem has three newline-separated parts in both the moved and not-moved cases, and that the path is the last thing in the message.